Errors from starting a model carry only text today, so a caller cannot tell whether the failure came from Docker refusing, an SSH connection that failed, a run that timed out, a server with no Docker at all, or a plain problem with the request. Clients that react to failures, by retrying, reporting or offering a fix, are left parsing message strings. Starting a model should return errors that keep the same wording but also carry their kind. That kind has to survive through every step: resolving the target, reading the inventory, planning, pulling the image, and creating and starting the container.

Right now start_model turns every failure into a fresh `fail(...)` built from a string. When resolve_model_target, plan_model_launch or pull_image fails, I take `.error()` and wrap it again, so any kind those layers knew about is lost. The inventory path does the same thing: it calls `survey.inventory.failure->message()` and throws away the rest. The three Docker run failures (starting an existing container, creating the model container, starting the new one) only look at the exit code and the output text. A timeout or an SSH failure therefore looks the same as Docker saying no.

This file cannot be fixed on its own. Kinds have to exist all the way down. InventoryFailure gets a `code` field with an `error()` helper that pairs the existing `message()` with that code. inventory_from_run fills the field in: NoDocker when the marker is present, Failed when the run exited cleanly but its output does not parse, and otherwise whatever run_error_code reports, falling back to DockerRefused. pull_image and plan_model_launch get the same treatment. With that in place, start_model should pass failures through as they are (`target.failure()`, `plan.failure()`, `pulled.failure()`, `survey.inventory.failure->error()`) and stop rebuilding them from text.

For the three container steps, I call run_error(output, message, ErrorCode::DockerRefused). That lets the run itself decide between a timeout or SSH failure and Docker's own refusal, with DockerRefused used only as the default. I include exec/run_error.h in place of exec/runner.h; `state.runner().run` is still used, so I need to confirm that the new header pulls in what the old one provided. The alternative is to keep plain text and have each caller guess the kind from the message wording. That is fragile, and it would split the logic across every command, so I am not doing it.

The message text must not change anywhere. The start-failure message still adds a period when the Docker text does not already end a sentence, and still appends start_failure_hint. The cleanup of a created-but-unstarted container still runs before the error is returned. The `plan->refusal` branches stay as untyped `fail(...)` calls, and the post-pull re-survey and re-plan now forward kinds exactly the way the first pass does. One case needs care: output that exited 0 but cannot be read must come back as Failed, not DockerRefused, because Docker did not refuse anything.

Tests should check the code as well as the text. A docker start that exits nonzero with a message should give DockerRefused with the same wording as before. A timed-out create or start should give TimedOut. An SSH failure should give SshFailed. An inventory run with the no-docker marker should give NoDocker. An inventory run that fails with a timeout should pass TimedOut straight through start_model.

Probably other commands, such as remove_model, already follow this pattern, judging by tests that expect Busy, NotFound and DockerRefused codes. I will read through the rest of the command layer for remaining `fail(x.error())` calls that drop kinds, and check that any JSON error responses expose the code to clients.